This source file no longer matches the project's clang-format style. Some statements run past the configured column limit. One call is wrapped even though it fits on a single line. A chained conditional is not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. Reformat the file so the formatter leaves it untouched, with no change in behaviour. Related sources are being brought into line at the same time, so the tree formats cleanly as a whole.

The file compiles and works, but its layout drifted from what the formatter produces. The snprintf call in FormatPosition is split across two lines, yet the whole call fits within the column limit, so the formatter would join it. Three other statements are too long for one line. The if-with-initializer that reads "appearance" in ApplyAgentMessage, the guarded playerNumber assignment under SET_MY_MISCCAPE, and the `who` assignment in ApplyChat all exceed the limit. In Describe, the nested conditional that picks "server", "player N" or the sender name lines up its branches, but not in the column the formatter aligns to.

The fix is to apply the formatter's output as it is, not to hand-tune line breaks. The formatter is the authority, and any hand layout would drift again on the next run. Its choices look a little odd in places. It breaks the if-with-initializer after the semicolon, leaving the condition on its own continuation line. It moves the single-statement body of the playerNumber `if` onto the next line without adding braces. It pads the first `?` in Describe's chained ternary with extra spaces so the `?` marks of both conditions line up. I keep all of these rather than rewriting the code to avoid them, because restructuring logic just to dodge a line break would be a real change disguised as formatting.

Every edit is whitespace and line breaks only. Tokens, their order and string literals such as "(%.1f, %.1f)", " says" and " on channel " stay the same. No braces are added, so the scope of the unbraced `if` is unchanged. Nothing else in this file needs touching. The sibling sources that reformat alongside it, the load-test and command-line tool files, get the same treatment. The separate port-selection work in the service fixture is its own matter and does not depend on this.

To confirm, the check to pin down is that running clang-format with the project configuration over this file produces no further changes. A normal build plus the existing unit and end-to-end tests should behave exactly as before. Since the compiled code cannot differ, no new test is needed. Comparing the token streams before and after, or rebuilding and diffing object output, would be a cheap extra guarantee that only whitespace moved.